The comments in the frame buffer pool test say spare buffers are "freed" and "refunded", yet buffers the cache drops can now go to a process-wide spare store instead of being released. The wording should match that behaviour, so readers do not misread what the test asserts about the budget account.

The test keepsOnlySparesOfTheCurrentSizeWithinTheLimit checks that a FrameBufferPool counts every byte against video::Spend::kFrames on its BudgetAccount while it holds the buffer, whether as a spare or stored, and that the count drops once the buffer leaves. The header comment says bytes are "refunded once freed", and a later comment says another size "frees the spares". Since buffers may probably now be handed to the process's spares rather than freed, both phrases overstate what happens. What the test actually checks is that the bytes leave this cache's account, not that memory is released.

I am only rewording these two comments. The header will say bytes are counted to the cache while it holds them and leave its account once freed or handed to the process's spares. The size-change comment will say "lets go of" instead of "frees". The assertions already pin the account figures and spareCount, so I leave them as they are. Whether the process-wide spares charge a separate account still needs a look in the pool's implementation.